Unsigned integer columns from MySQL come back typed as signed items. A TINYINT UNSIGNED holding 200, or a BIGINT UNSIGNED holding 2^64 − 1, is given the signed item type of its width, and its values fall outside that item's range. The result type mapping should honour the column's UNSIGNED attribute, so TINYINT, SMALLINT, INT, MEDIUMINT and BIGINT UNSIGNED columns map to unsigned items of the same byte size. Signed integers must keep their current types. Floating-point and other types must not change, whatever flags the field carries.

Today CMySQLConnection::ConvertItemType picks an item type only from the client field type number, length, digits, scale and charset. kTiny becomes NA_IT_I1, kShort NA_IT_I2, kLong and kInt24 NA_IT_I4, and kLongLong NA_IT_I8. Nothing tells it whether the column is unsigned. That bit lives in the field's flags, which the function never receives, so an unsigned column's values overflow the signed item. The file also keeps its own anonymous enum of field type numbers and a kBinaryCharset constant. Those belong with the client's definitions, not in this one translation unit.

I'll add an nFieldFlags parameter to ConvertItemType. In the header it defaults to 0, so existing callers keep their behaviour until they pass the real flags. The UNSIGNED flag is 32, and I'll declare it as kUnsignedFlag on the class next to the function, since it describes a client field. Inside, one bUnsigned test chooses NA_IT_UI1, UI2, UI4 or UI8 for the four integer cases, keeping sizes 1, 2, 4 and 8. kInt24 shares kLong's branch, so MEDIUMINT UNSIGNED becomes UI4. I won't widen unsigned types to the next signed size: the framework has unsigned items, and widening BIGINT would leave nowhere to go. At the same time I'll replace the local enum with the shared mysql/client_field_types.h header and a using of MySQLField. I still need to confirm that header supplies every name the switch uses, and kBinaryCharset too if the text helpers below still refer to it.

Edge cases: only the 32 bit should matter. Other flag bits, such as 1|2|4 on a TINY or 64 on a LONGLONG, must leave the signed types in place. FLOAT and DOUBLE columns also carry the unsigned flag when declared UNSIGNED, and they must stay NA_IT_R4 and NA_IT_R8. Decimals and everything else keep the paths they have now.

The callers that read MYSQL_FIELD records probably need to pass the flags they already read. The fake client now writes nFlags at each layout's offset, so results can exercise this path end to end. I still need to check the call sites. The unit test should go through the integer types with flag 32 and expect UI1, UI2, UI4 (for both 3 and 9) and UI8. It should also pin down that other flag values keep I1 and I8, and that R4 and R8 ignore the unsigned flag.